The toolbar window's interaction tests need to follow the toolbar's real behaviour now that toolbars handle keys and the mouse themselves. On a toolbar, pressing a unique accelerator letter is handled as Enter. That clicks the command and closes the chain, so no item stays selected and the window stops being active. The tests should check which commands actually got clicked, in order. They should also pin down the mouse-leave rule: an active toolbar keeps its selection when the cursor leaves, and an inactive toolbar drops it. Without this, regressions in everyday keyboard and hover use would go unnoticed.

The accelerator test makes the window active once, then steps through P, P, P, O, S, V, Z. After a unique letter it expects the selection to stay on the item. That only held while the toolbar window had no behaviour of its own. A toolbar now takes WM_KEYDOWN itself, so Enter on a unique letter clicks the item and ends the chain. Afterwards nothing is selected and the window is no longer active. The later letters would then go to an inactive window, and the test would be checking something unrelated to what it claims.

I will set the window active at the start of every step instead of once. Each letter then gets the same starting state. After O, S, V and Z the expected selection is empty. The shared-letter steps still cycle Print, Paste, Print without running anything. The Returns hook still counts each Enter. I will add a per-step count of FClicked, which should rise only on O and V: the only S is disabled and there is no Z. At the end I check that the clicked list is exactly Open then Save As. That shows the disabled item and the missing letter click nothing, and that the order is right. I still need to check that FClicked exists in the fixture and records captions.

The mouse-leave test already ends with the toolbar's selection cleared on WM_MOUSELEAVE. The toolbar's new WM_MOUSELEAVE handling returns early when FIsActive is set, and at most repaints a selected button. So the test has to show both cases. While the toolbar is still active, the first leave message must keep "&File". Then I make it inactive and hover over File so the selection is there. I assert that before going on, since the next step depends on it. After that, a second leave must clear the selection.

The risk is in the order of steps. Clearing the child bar and the menu's parent link comes first, so only the toolbar's own rule decides what happens.